When the pupil quits while a mail is still being sent, a waiting window takes the wizard's place. Closing it correctly does nothing, but the window probably shows a menu of its own, which pushes the text down and makes the window taller than designed, and Ctrl+Q on it is untested and may end the program early. The waiting window should have no menu and keep its designed size. Ctrl+Q on it, like closing it, should change nothing, so the mail's outcome is still shown before the program ends.

The test BeendenWaehrendDesVersandsZeigtErstDenAusgang quits during a send by both roads, Ctrl+Q and closing, and finds the waiting window through WartefensterStatt. It then closes that window once and checks that it is still the same window. Nothing checks how the window looks or what Ctrl+Q does on it. My guess is that the waiting window is built like the program's other windows and so gets a menu bar with "Beenden" and its Ctrl+Q shortcut. A second quit from there could then slip past the rule that the program ends only after the last outcome has shown. That needs a look in the window's construction, and the fix belongs there, not in the test.

For the test, I check that the window has no QMenuBar child and that its height is 76, the height of its design with nothing above the text. Then I try both roads on the same window in turn, closing first and then Ctrl+Q, and process events after each. After each one I assert that WartefensterStatt still returns the same window. It has to be an ASSERT, not an EXPECT: if the window has gone it may already be destroyed, and the next press would touch freed memory. Afterwards Ausgaenge must still be empty, so that neither road brought an outcome forward.

To press Ctrl+Q on the waiting window, the fixture's StrgQ helper has to accept a target window. With no argument it keeps using the wizard W(), so existing callers stay as they are. The check for the menu bar needs the QMenuBar include.